Reading a single slave's ROM code has three problems. A failed read still wipes the slave list the user may want to save. After a successful read, the old rows' comments and other data stay attached to the new code. A link that stops answering halfway through fails silently, with no message telling the user what happened. Separately, a ROM id text shorter than 16 hex digits is turned into a code that addresses a slave nobody named. Reads should fail visibly and leave the list alone, and only full ids should be accepted.

Today READ_ROM_ID clears SLAVE_ROM before it even runs BUS_CHECK. A missing interface, an unacknowledged READ ROM byte or a byte that never arrives therefore leaves the ROM column empty. The comment, family, scratchpad and temperature columns of the old rows stay behind, no longer tied to any code. On success only row 0's ROM cell is written, so the new slave inherits the old row's comment. Both writeByte and the read loop call SEND_COMMAND and only check ok(). When that fails they return kUnreadRomId without a word. BUS_CHECK reports its own failures, so that silence is inconsistent. Separately, codeOfRomId slices two-character pieces with mid. The existing comment admits it takes fewer characters, or none, when the text is shorter, so a short id can turn into a partly zero code.

I will route both the write and the reads through sendOrTell. It shows the no-answer message unless the link is ending and returns the byte or nullopt. I will move the table reset after the eight bytes are in and use the table's emptyRows, which clears every column rather than SLAVE_ROM alone. I considered keeping the other columns of row 0 and overwriting only the ROM cell, but that hands one slave's comment to another. The comment should come from the new slave's own file at the next rendering. codeOfRomId gets an exact length check of 16 before any parsing. That rejects both short and over-long text instead of padding or silently ignoring the tail.

Tests should cover four things. A failed bus check or a missing read byte leaves every column untouched. A successful read clears every column and writes the id to row 0. A message appears for a silent interface but not while the program is ending. codeOfRomId returns nullopt for 15 and 17 characters and still parses a valid 16-digit id.